During playback, the synthesizer floods the log with warnings, for example when a song asks for a program the loaded soundfont does not have. Only real synthesizer errors and panics should reach the log, so the log stays readable while music plays.

Right now the SynthSink constructor sends FluidSynth's PANIC, ERR and WARN levels through SynthLog, and it silences INFO and DBG by passing a null function. SynthLog labels anything at or below FLUID_ERR as "error" and everything else as "warning". Warnings such as a missing program in the soundfont can repeat over and over during play, so they drown out everything else in the log. The fix that fits the existing pattern is to give FLUID_WARN a null function as well, the same as INFO and DBG. I prefer this to filtering inside SynthLog, because that would still pay for a callback on every warning.

Once WARN is dropped, SynthLog only ever receives PANIC and ERR, so the "warning" branch can never be reached. I'll change the label so PANIC prints "panic" and anything else prints "error", which also tells the two real levels apart. I'll add a short comment explaining why warnings are muted. A test should check that a soundfont missing a requested program writes nothing to the log, and that real errors still appear with the "error" label.